The memo pad view and the address book view each keep their own copy of the same bookkeeping for where the keyboard goes when the desktop hands it back after refreshing: whether an editor control had it, which record the editor showed, and catching a newly written record. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of behaviour that both views use. It should behave exactly as today: the keyboard goes to the list only when the editor's record went away or is hidden.

Today the memo view's AnswerKeyboardPlace does the work itself. On KEYBOARD_PLACE_TAKEN it sets m_bKeyboardInEditor from IsEditorControl and stores m_dwEditedId in m_dwKeyboardRecord. IsEditorControl climbs parents from the focused control to the view's direct child and checks that child's id against IDC_MEMO_TEXT, IDC_MEMO_CATEGORY or IDC_MEMO_PRIVATE. When the keyboard is given back, the view clears the flag with std::exchange and returns the list's HWND if the flag was set and the edited id changed. WriteEditor adopts a new memo's id when the flag is set and the stored record is 0, so saving a new memo does not count as the memo going away. The address book view holds the same two members, has a non-const IsEditorControl and repeats the same line in its WriteEditor. That is plain duplication.

I'll move the state into a small EditorKeyboard member with Taken(inEditor, editedId), Written(id) and MovedAway(editedId), plus a static ChildIdOf(view, control) that does the parent walk and returns the direct child's id. Each view still decides which ids count as its editor, because the address book's editor controls probably differ from the memo's. That is why I return an id rather than moving the id test into the helper. Both headers drop their flag, their record and IsEditorControl. Both WriteEditor calls become `if (!existing) m_keyboard.Written(written)`, with the in-editor and zero checks now inside Written. The address book's AnswerKeyboardPlace needs the same rewrite, and I still need to check what it treats as editor controls.

Edge cases to keep: a control outside the view gives no editor id. A second give-back with no new take must answer 0, since MovedAway clears the flag. Written must not change anything when the keyboard was not in the editor, or when the stored record is already set. Tests should cover these on the helper. Taken(false, …) never moves. Taken(true, 5) moves for 6 but not for 5. Taken(true, 0) followed by Written(9) does not move for 9. MovedAway called twice is false the second time. ChildIdOf should be tested with a nested control and with the view itself.